When a logger's configuration image arrives with a packet missing, the line still applies it as soon as the last packet (number 1) comes in. Because the channel records are laid end to end, every record behind the hole lands on the wrong channel, and a short image leaves the later channels filled with whatever the buffer held. Only a whole image should be applied. An incomplete one should leave the channel settings unchanged, free the line, and reach the probe's owner like an unanswered configuration query so it can ask again. The tests should cover both kinds of loss.

Today `DispatchReply` stores each configuration packet through `recive_config_packet` and calls `apply_config_buff` as soon as packet 1 arrives. The packets count down to 1. `recive_config_packet` only drops a packet that repeats the one before it. It never notices when a number is skipped. So an image made of packets 4, 3 and 1 is applied as if it were whole. The bytes of packet 1 sit where packet 2's should be, and every channel record from that point on belongs to another channel. If the first packet is the one lost, the image is also too short to hold all 48 channel records.

I can detect both cases from state the device already keeps. In `recive_config_packet`, while a receipt is under way (`FCfgRead_On`), any number other than `FCfgPacket - 1` marks a gap. A repeat is still dropped before that check, so repeats stay harmless. The first packet of an image sets no gap, because no receipt is running yet. That is why losing the first packet needs a separate test: the byte count `FCfgAddr` must reach `kChannelCount * kConfigChannelRecordSize`. A `ConfigImageWhole` check combines the two conditions, and `reset_config_receipt` must also clear the gap flag. Otherwise one bad image would poison the next one.

When packet 1 ends an incomplete image, I do not apply it. I log a warning with the byte count, reset the receipt, and report the failure. I considered simply logging and dropping the image silently, but the probe's owner would then wait until its own time-out with no sign of trouble. The link already has a path for this, `ReportProbeTimeout(false)`, which raises `FErrorReading` for the probe slot. I reuse it, limited to `command.Index == 0` at `kPriorityProbe`, by passing a `config_broken` flag out of `DispatchReply` next to `config_done`. `OnFrame` then takes that branch instead of `FConfigApplied`. `config_done` is still set, so the line is freed as before. The comment on `FErrorReading` in the header needs to mention this second cause.

For the command-line tool, a probe that ends in `FErrorReading` should be retried rather than ended at once. The serial link can ask again once while time is left, keeping what already arrived, such as the serial number. It should wait half of `--timeout` per request so a retry fits inside the tool's own time-out. I will handle that alongside this change, as shown in the CLI test for a damaged reply.

Several existing tests relied on the old looseness. They send images of two or three packets of 900 bytes, which fall short of the 48 records under the new length rule. I will make their images four packets of 960 bytes (990 bytes in one test) numbered 4 down to 1. The stray-reply test also has to send a full image to reach a successful apply. The expected bytes move with the new sizes: packet 4 is now at offset 0 and packet 1 is at `3 * 960`.

The new test should cover both kinds of loss on fresh links: 4, 3, 1 with a middle packet lost, and 3, 2, 1 with the first lost and the image too short. In each case exactly one error should be counted, no config applied, and the line should not be busy. `gChanSett` should still hold the defaults, with channel 0 switched on and channel 47's `scale_max` at 100.0. That pins down that nothing partial was written.